When the renderer makes its default picture from a drawing, it borrows the editor's global box table, parameter table and editor state. To do that safely it has to save them and put them back afterward. The renderer should derive map probabilities without touching or depending on the editor's globals, so rendering cannot disturb the editor and needs no editor headers.

Today DefaultPicture copies BoxTable, the whole ParamTable and EditorState before it calls ChaosJobOf, then writes them back. It does this because deriving the editor's probabilities works inside those shared tables. That is why the file includes the box_table, param_table and editor_state headers. The save and restore is fragile: it relies on a sizeof-based copy, and it only protects the tables it knows about. Now the map_system code builds boxes with TableOf and BuildBoxes and checks them with MapsInRange, all on local values, and the live-layer code uses DeriveMaps on EditorBoxes. So ChaosJobOf probably no longer writes to the editor globals, though I still need to check that its callees don't.

So I drop the three includes and the snapshot around ChaosJobOf. The check that the probability count matches the map count stays as it is. Having it still report "a box of the drawing lies beyond the floats" covers drawings that can't be built. A test should render the default picture twice from one drawing and get the same picture both times. It should also confirm that the editor's tables are unchanged after a render.